When a user picks a language that has no help pages of its own, such as Spanish, Help Topics shows an "Html Help File Does Not Exist" error. This happens even though the English pages for the same product line (Parlane or LMR) are installed next to the program. Help should instead open the English pages of that line. The error should appear only when neither folder exists, and it should still name the language's own folder.

Today each lookup (PageForTopic, PageForContext, DefaultPage) first checks whether help.PageFolder() exists and reports MissingHelpFile with that path if it does not. That folder is built from the language letter and the line suffix, for example qtr31x_s_BRS/. Spanish and Chinese often ship without their own pages, so those users hit the error while qtr31x_e_BRS/ sits right there. I want HelpFile to answer which folder actually holds pages. It should try itself first, then a copy with the language letter set to English ('e') and the same line suffix, and return std::nullopt if neither is a directory. The lookups then build every page path from the returned HelpFile. When it is empty they report MissingHelpFile with the original folder, so the message still points at the language's own location. Checking is_directory rather than plain existence means a stray file named like the folder does not count as help. I pass an error_code so a filesystem error counts as a miss rather than throwing.

Tests should pin down five cases: no pages at all gives nullopt; English only gives the English folder for both lines; the own folder wins once it exists; a file in place of the own folder still falls back to English; and the missing-help message names the own folder. The GUI test that expected Spanish help to fail now expects the English index page.